The source is not in the layout our formatter produces. Trailing comments carry two spaces before the slashes instead of one. Short initializer tables are laid out one entry per line, where the formatter packs several entries into each line. A few other spots also differ from the formatter's output. Running the formatter across the project therefore produces a stream of whitespace-only changes, and those changes hide real edits in review. The wanted outcome is that every file already matches the formatter's output. Reformatting must not change behaviour: the same frames, fields and values in the same order, with tests passing as before.

In this file, four trailing comments use two spaces before the slashes. They sit on FlagFooter, on the Id4 and Id3 members of TextFrame, and on the MajorVersion assignment in ReadId3v2. The formatter wants one space there. The TextFrames table lists each frame on its own line, while the formatter bin-packs braced initializers into columns. So the table should become two entries per line, aligned, with WXXX alone at the end because the table has thirteen entries. None of this touches meaning. The order of TextFrames must stay the same, because the comment says identifiers are matched in table order. Both TIT1 and TIT2 map to Title, and the tests expect a later frame to replace an earlier one. Packing entries onto fewer lines keeps their order, so I only need to be sure nothing is reordered or dropped.

I don't want to hand-edit just this file. The formatter's choices apply across the project, so I'll run it everywhere and take its output. That touches other files too. In the tests, gtest joins the standard includes in one sorted block. The test fixture's protected label gets a two-space indent. Long expressions are rewrapped, and in one place the formatter splits a concatenated string literal across lines. In the frame header, the member comments are realigned to one column, and LoadHeaderWord's return fits on one line. Moving the gtest include is probably harmless, but I should check that no header relies on include order.

No new test is needed, since the change is whitespace only. What matters is that the existing tests still pass unchanged. Those include the ReadId3v2Versions cases reading the table's text frames, the header cases, and the length-rewrite cases. A second formatter run should produce no further changes.